The cut-edge list that the plane slicer fills and the cut band reads is a process-wide global array with a global counter. Anything that slices, such as the sliced-ball scene or a unit test, writes into that single shared buffer. As a result, scenes cannot own their own state, tests must reset a global by hand, and the band's input is tied to hidden shared storage. The edge list should belong to the slicing scene, be passed explicitly to the slicing calls, and be set up and torn down along with the scene. The recording behaviour and the capacity limit should stay the same.

Today the header declares `CutEdgeList[CutEdgeCapacity]` and `CutEdgeCount` as externs. `DrawSortedFacesSliced` zeroes the counter, and `SliceTriangle` appends through `RecordCutEdge`. That helper refuses to write when the count is negative or at capacity, so a full list keeps the edges it already has. The band later reads the same globals. Because of this hidden coupling, the tests' SetUp resets `CutEdgeCount`, and a second slicing scene would overwrite the first one's edges.

I want a small owned record holding the edges and the count. The slicing functions will take it by reference as their first argument. The other slicing-scene state, such as the band faces and vertices, seems to be moving into the scene object the same way, so the edge record should probably sit on the scene as `cutEdges`. I'll back it with a `std::vector` rather than a fixed member array. A 5000-entry array inline in every owner would be heavy. A vector also lets allocate and free calls follow the scene's lifecycle, and a default-constructed record with no storage simply records nothing.

The bounds check in `RecordCutEdge` then has to compare against `edges.size()` instead of the constant. That way an unallocated record (size zero) silently drops edges instead of indexing past the end. Allocation assigns `CutEdgeCapacity` default records and zeroes the count. Freeing resets the record to its default state. The negative-count guard stays. `DrawSortedFacesSliced` still restarts the count at zero on every call.

The callers need updating. The scene setup and finish code presumably should call allocate and free, the band builder should read from the scene's record, and the plane-slice tests should swap the globals for a fixture-owned record allocated in SetUp. The tests should pin down several things. One in-front vertex gives one edge and a two-in-front case gives one edge. Hidden-none and hidden-all cases record nothing. Fields the slice does not write, like `red` on a prior record, survive. The sliced-ball frame should report more than 20 edges through the scene, with band counts and depths derived from that same record.